The bundle reader can only read a file's contents field whole into memory before it is uncompressed, so big files in an update bundle cost as much memory as their compressed size. The reader should allow streaming a contents field piece by piece, and going back to re-read it later.

Today `readContents` reads the stated size and pulls the whole field into a `QByteArray` with `readRaw`. It takes the uncompressed length from the first four bytes, then checks the framing: a zero length must come with a size of 4, and any other length may not exceed size times `MaxRatio`. The caller uncompresses these buffers on several cores under a byte budget. I want the caller to inflate incrementally and stage files instead. To do that, `CBundleReader` needs `beginContents`, which reads only the size and the length and returns the stream size (size minus 4). It also needs `readChunk` for pieces of the stream, plus `position` and `seek` so a field can be read a second time when its file is written.

The framing check moves into a private `checkFraming` so both paths reject the same fields with "bad contents length". `beginContents` rejects a size of 0xFFFFFFFF or under 4 as missing contents, and a size over 0x7FFFFFFF as a bad length. It checks the size against `bytesLeft()` before reading the length, so a truncated field reports "ends early". `readChunk` checks each read the same way. `seek` refuses offsets outside 0 to `m_size` and updates `m_pos`. One thing still needs a look: whether seeking back disturbs what `md5()` covers. Tests should pin down a length-0 field giving a stream size of 0, a truncated field failing with "ends early", an out-of-range seek failing, and a seek back followed by re-reading giving identical bytes.